The "select points" command on the image properties point table and on the object coordinates page behaves differently on each page, and the two copies of the code drift apart. When the user reorders rows in the selection dialog, that order is lost: only the ticks come back, and the table keeps its old header sort. Both pages should take the dialog's ticks and row order the same way. The table's sort state should then no longer claim a sort that isn't in effect.

Right now Punkteauswaehlen1Click builds the dialog rows by hand. It collects the header captions, keeps a vector of point indices from PointModel->PointIndex as row references, and runs a fresh TSelectForm with the literal help keyword "Bilder_Eigenschaften". On OK it maps each reference back through RowOfPoint and calls SetTicked. The object coordinates page has a near copy that uses row positions as references. Neither copy touches row order, so whatever order the user gives the rows in the dialog is thrown away. The two pages also differ in small ways, such as which reference they use.

I'll route both pages through one shared SelectPointTableRows that takes the point model and a help keyword, and returns false when nothing is to be applied. Here I pass the form's HelpKeyword instead of the literal. If the helper hands the dialog's order back to the model, a header sort indicator would then be lying. So I clear it with setSortIndicator(-1, ...), under a QSignalBlocker on ListView1->header(), so the header change doesn't trigger another sort that would undo the dialog's order. The object page does the same job by resetting sortColumn_ and sortDescending_.

After the dialog, the image form clears the selection and calls ReadPointSelection instead of ShowPointSelection. The ticks now live in the model, so probably the image's point states need to be read back from it rather than pushed into it. That call still needs a check. A test should pin down three things: ticks and order taken from the dialog, the sort indicator cleared without re-sorting, and cancel or an empty table changing nothing.